The options model tests are hard to read and review. Checks of the three button settings and of the three button lists each take three separate assertions, and the uniqueness table repeats the load values 1, 2, 3 in almost every row. clang-format spreads several rows over many lines, so the row's meaning gets lost. The Apply test also builds its expected Settings one field at a time. I want each check to fit on one line and each table row to state only what is special about it. Coverage must stay the same, and a failure should still show all three values.

Today the tests check the three mouse button choices one by one. After Ok or Apply, a test compares settings.LeftButton, RightButton and MiddleButton in three separate EXPECT_EQ lines. The tests about what the lists show do the same with Text(Choice::Left), Right and Middle. UniquenessTest is worst. Each PickCase holds left, right and middle load values, then the picks, then three shown strings. Almost every row repeats 1, 2, 3. Because the rows are long, clang-format splits several of them into one argument per line. A row like "FreeItemClearsNothing" ends up eight lines tall, and you can no longer see which picks give which texts.

The fix is to treat each triple as one value. I'll add two small accessors on the fixture. Shown() returns a std::array<std::string, 3> of the left, right and middle texts. ButtonSettings() returns a std::array<std::int16_t, 3> of the three settings in the same order. std::array has operator== and gtest prints it element by element. A failing check therefore still shows all three actual values next to all three expected ones, which is just as good as three separate failures and easier to read. I considered a tuple or a small struct instead. The array is simpler: all three elements share one type, and it needs no printer of its own. The order left, right, middle matches the order the tests already use, so I'll note it in a comment on each accessor.

For PickCase, the three shown strings become one array. The load values become a std::array<std::int16_t, 3> named loaded, with a default member initializer of {1, 2, 3}, and I move it to the end of the struct. That way the seven rows that load the usual values can leave it out. Only "ClearingBesideEmptyDoesNotSpread" ({0, 2, 3}) and "AllButOneEmpty" ({0, 0, 3}) spell it out. PickCase is still an aggregate, and leaving out a trailing member gives it its default. The test body then calls LoadWith with loaded[0], loaded[1] and loaded[2], and compares Shown() with the shown array. I'll check that each row keeps exactly its old picks, texts and load values. Changing the field order makes it easy to slip a value into the wrong slot.

In ApplyWritesEveryFieldThenSyncsThenSaves, the expected value copies settings and then sets all eight fields. Since every field is set anyway, a single aggregate Settings{4, 2, 3, "0.5", 0, 0, 1, "English.lng"} means the same, as long as Settings has exactly those eight members in that order. The settings file tests now build Settings the same way, with a comment giving the file's field order, so this matches. I should still check the struct before relying on it. If a ninth field were ever added, the copy would have kept it, while the aggregate would reset it to its default.

The file needs <array>. The other button checks follow the same pattern: the duplicate-at-load case, the outside-list case, the failed capability read and the typed text case. Each turns into a one-line ButtonSettings() comparison, and the three-equal-buttons case turns into one Shown() comparison.

No behaviour under test changes, so this adds no new tests. What matters is that every existing expectation keeps the same meaning. The position checks and ApplyEnabled checks in UniquenessTest stay as they are. Each row's name still drives the generated test name.